The test helper that runs an extraction still hands the archive over by registering it as resource "#101". The extraction run now reads from a stream it is given, so the helper no longer matches how setup runs its payload. Tests should run over an in-memory stream of the bytes, with every file stamped with setup's install time. Tests also need a way to pass a run whose options they have set themselves.

Today RunExtraction builds a TServedArchive, which copies the bytes, reserves one byte so an empty archive still has an address, and registers them with Platform::RegisterResource as "#101"/"ARC" until it goes out of scope. It then calls the no-argument ExtractArchive. A second helper, RunExtractionOfRegistered, runs over whatever is registered, which is how the missing-resource case gets tested. The extraction worker now passes ExtractArchive a stream from the session's payload and sets the run's FileTime to the install stamp. So the registration layer is dead weight, and the no-argument call no longer matches how the run is driven.

I replace it with a TMemoryStream over the archive. The core overload takes a caller-built TExtractRun, so tests that preset fields like ExtractResult go through it. The host overload sets VerifyOnly, sets FileTime to a header constant SetupInstallTime, 1 October 1997, 01:00:00 local time, and delegates. The missing-resource test becomes a closed TMemoryStream and still expects result 2. The reader and damage tests drop their registration too. A test should pin that a preset ExtractResult survives a clean run.